The arena's game loop decides when a game has ended by watching whether the observer has been told the game is over. That makes the end of a game depend on a display notification instead of on the game itself. The loop should stop once the game state says the game is over, so that the arena and the game agree on when play ends.

Right now CArenaObserver carries an m_over flag. It is cleared in its constructor and set in OnGameOver, and PlayArenaGame loops while !observer.m_over. So the end condition only holds if the game state happens to call OnGameOver, and if that call is ever missed or comes late, the loop keeps asking players to move in a finished game. I want the loop to ask the game state directly through state.IsOver(). That probably means CGameState needs such a query, or already has one, and I still need to check which. With that in place, the observer's flag and constructor are no longer needed. OnGameOver becomes a no-op like the other callbacks, and the class comment drops the mention of the end.

Edge cases: a game that is already over right after NewGame should run zero moves. IsOver must also reflect the final move before the next check. A test should pin down that PlayArenaGame stops exactly when the state reports the game over, and that the number of moves matches what the state records.